The tile fixture folder currently holds only the two palette pictures and the map file 0001.m. It has no database and no map tree, so the game's own loaders cannot open it as a project. Nothing checks that the map's tile set resolves to the fixture's chip set, and no start location exists. The fixture should also carry a database holding the fixture tile set with its above-character tiles, and a map tree with the party starting on the fixture map. Both should be reproducible from code and checked against the committed files, the same way the pictures and map already are.

Right now the fixture test builds a TRuxMap with TileFixture::BuildMap. When TALMOR_WRITE_FIXTURES is set, it writes the chip set and char set pictures as palette PNGs and writes the map's stream bytes to 0001.m. It then decodes each PNG and compares width, height, pixels and palette against the builder. It saves the map to a fresh TMemoryStream a second time and compares those bytes with the file. The list of pictures appears twice as a braced initializer, and the map is serialized twice. The whole check concerns bytes. No reader ever opens the folder the way the game would.

The need is a fixture folder that is a small project in its own right. The header will gain BuildDataBase, which sets up tile set 1 with the fixture chip set file name and marks lower tile 5003 and upper tile 5 with kAbove. It will also gain BuildMapTree, which holds map kMapId with the party start at 10,7. I will include DataBaseObj.h and LD_MapTree.h here as well and make the test cover $$$.b and $$$.f. The test should also load the folder through LoadFromFile, LoadMap and LoadTree. That confirms the written bytes are ones the game's own readers accept, and that the database's tile set matches what the map names.

The picture list should be declared once as an array of name/picture pairs and used for both writing and checking. For the binary files, I will serialize each builder once into a vector of name/TMemoryStream pairs and use those streams for both the write and the comparison. That replaces the per-file write-then-reserialize pattern, which would otherwise grow to three copies. The existing comment gives the reason for memory streams: saving through the file APIs would count the save, so the bytes would differ from a pure stream dump. I keep that reasoning and apply it to all three files. For the database I call SaveSections(stream, false). I take the false argument to mean the same non-counting, stream-only form, but I still need to confirm what that flag means before relying on it. A vector with emplace_back is fine here because each stream's reference is used right away before the next emplace.

One edge case is the order of the loaders. LoadFromFile and LoadTree take the folder, and LoadMap takes the folder and the id. Each should probably be independent of the others, but I will check that LoadMap doesn't need the database loaded first. Another is that the write-out must stay inside the environment check, so a normal run never touches the committed files. Each byte comparison carries the file name in its message so a mismatch points at the right file. The picture loop keeps its SCOPED_TRACE.

Beyond the header builders, the fixture files $$$.b and $$$.f have to be generated once with TALMOR_WRITE_FIXTURES and committed. The header comment gains a paragraph describing what the database and tree hold.

The test should pin down several things. Every committed file, pictures and binaries alike, must equal what its builder produces. The loaded database's chip set entry for the loaded map's ChipSetID must have FileName equal to kChipSetName. The loaded tree's StartLocation.PartyMapID must equal kMapId. Those last two checks tie the three files together, so a stale or mismatched file fails here rather than in some later rendering test.